When the main thread falls behind, or the daemon reads its answers more slowly than it sends requests, the agent keeps reading requests off the socket anyway. Past the bridge's bound, new requests are dropped and only logged, so the daemon never gets an answer for them. Past the send bound, answers are dropped too. The agent should instead stop taking requests while it has no room, leaving them in the kernel's queue so the daemon's sends wait. Reading should resume once room returns, and shutdown should still end a loop that is paused this way.

Right now `m_loop` reads one datagram after another with `UnixSocket::receive` and only checks `g_stopping` around each read. Answers go into `g_waiting` under `g_sendMutex`, and the main thread's flush pops them off. Nothing holds the loop back: the bridge's `readRequest` counts `m_waiting` against `kRequestBound` and simply returns once it is full, and `sendsocketagent` drops answers past `kSendBound`. So the real pushback, the daemon blocking on a full socket, is never used. We swallow the datagram and lose it.

My plan is to make the loop check for room before each read. There is room when the bridge says it has room (or there is no bridge yet) and the send queue is below `kSendHold`. If not, the loop waits on a condition variable until room returns or `g_stopping` is set. It checks `g_stopping` again before reading, since `stopReceiving` now has to wake a waiting loop as well as shut the socket down. The loop cannot take `g_sendMutex` just to look at the queue size, so I keep an atomic `g_waitingCount` beside the deque. It goes up on push, and down on pop in the flush. The flush calls `roomChanged` only when `fetch_sub` returns exactly `kSendHold`, because that is the one moment the queue drops below the hold. The bridge will probably need to call `roomChanged` when it frees a slot; that is still to be wired in on that side.

Lost wakeups are the edge case to get right. A loop might see no room, and the notification could then fire before it starts waiting. To close that gap, `roomChanged` takes and releases `g_roomMutex` before calling `notify_all`. Holding the lock across the notify is not needed. The hold only stops further reads. Answers to requests already read can still push the count past `kSendHold`, so `kSendBound` has to grow so it covers them. I'm raising it to 16384 and setting the new `kSendHold` to 2048, which leaves most of the bound for answers already owed.

For tests: queue `kSendHold` plus some extra answers while the daemon isn't reading, then send more requests. Those requests must not be answered until the daemon drains, and after that every answer should arrive in order, with `waitingSends` back at zero. A separate test should check that `stopReceiving` ends a loop that is waiting for room.